The main window reaches straight into the toolbar strip and keeps its own pointers to the Start, Stop, Options and Visit buttons. It flips their text and enabled state itself. It decides whether a scan is idle by comparing the Start button's caption to "Start", and the layout code sizes the Visit button separately from the strip that owns it. Because of this, any change to the toolbar means editing the main window and the layout code too. The toolbar should own its buttons and their behaviour. The main window should only react to user requests and report whether a scan is running, and what the user sees should stay the same.

Right now Form1 copies four public button pointers out of the ToolStrip in its initializer list: m_start, m_stop, m_options and m_visit. It connects their clicked signals to Command1_Click, Command2_Click, Command6_Click and Command3_Click. In setRunning it sets the Start caption to "Searching..." or "Start" and toggles the enabled state of Start and Stop. ListView1_ColumnClick refuses to sort unless m_start->text() equals "Start". The load code sets the Visit caption to "Visit " plus the product website. ArrangeControls also passes m_visit into mainLayout::arrange, so the layout can stretch that button to the window width. The strip's internals are spread across three places.

I'll make the buttons private members of ToolStrip and add four signals: startRequested, stopRequested, optionsRequested and visitRequested. ToolStrip wires each button's clicked to its signal, and Form1 connects to those signals instead. The running state goes through setRunning, the idle check through idle(), and the Visit caption through setWebsite. With the button members gone from Form1's header, every use in this file has to change, and the initializer list loses the four entries. I could have kept the public pointers and just added helper methods next to them, but then callers could still reach in, which is what I'm trying to stop.

Sorting keeps its exact meaning. idle() still compares the Start button's caption to "Start", so sorting is blocked while the caption says "Searching...". I'm not changing that test to a separate boolean yet. A flag could drift from what the button actually shows, and keeping the comparison means sorting stays allowed or blocked in the same cases. The column range check of 1 to 8 stays as it is.

The layout also has to change. mainLayout::Parts currently has a QWidget toolStrip plus a QPushButton visit. I'll make the field a ToolStrip pointer and drop visit, and arrange will call toolStrip->fitTo(W). fitTo keeps the same formula as before: the absolute value of the width minus the button's x minus px(100), with the height unchanged. The std::abs also stays, so a very narrow window still gets a non-negative width, just as it does now. The brace initializer in ArrangeControls is positional, so removing m_visit from it has to match the removed field exactly, or the later pointers would land in the wrong slots. That layout header needs a forward declaration of ToolStrip, and the layout source needs to include ToolStrip.h.

The order of things during construction matters a little. Before, m_stop started disabled inside ToolStrip's constructor and Form1 never touched it until setRunning, so moving the toggling into ToolStrip changes nothing there. The object names Command1, Command2, Command6 and Command3 stay on the buttons, so anything that looks them up by name still works. Because the signals are forwarded straight from clicked, Form1's slots fire exactly as they do today. Other files may still use the old public members, such as any menu code that mirrors the buttons. I'll need to grep for start, stop, options and visit accessed through a ToolStrip, so the build tells me where the old names remain.

Tests should check the following. Clicking each button emits its signal once. setRunning(true) shows "Searching...", disables Start, enables Stop and makes idle() false, and setRunning(false) reverses all of that. setWebsite produces the caption "Visit " plus the address. fitTo gives the Visit button the same width the old layout calculation did. At the Form1 level, a column click while running leaves the sort order unchanged.